The service's pages can now link documents over https, but the foot-page scanning only recognises manual links and history-entry addresses that start with "http://". Documents served over https are missed. Both kinds of link should be found whichever scheme is used.

The header's comments describe what the scanners accept. Today HistoryDocumentAddress takes the entry's address from "http://" up to the next double quote, so an "https://" link yields nothing. The header says nothing about the scheme ScanFootPage expects for manual links. The transfer code elsewhere now handles https, with certificate checking and proxy logins, so the parsers are the remaining gap. For history entries I take the address from whichever of "http://" or "https://" comes first. For manual links, the address is absolute on the service's host under "/juutoku/file", and the scheme must match the one serviceBase has. Accepting any host or either scheme would widen what gets fetched.

These are header comments. The scanning code in the matching source file still needs checking and changing to match them. Tests should pin down several cases: an https history entry returns its address; an entry containing both schemes returns the one that comes first; an entry with neither returns nothing; and a manual link whose scheme differs from serviceBase's is not taken.